Output files are still built one line at a time in a std::string, while source reading already has its own growable text buffer. The output line buffer should use that same buffer, and every writer that fills output lines should work with it: the Intel-hex ROM, its map, the plain memory image, and the C and Verilog headers. Hex digits should be written straight into the line rather than appended a character at a time. The bytes of every generated file must stay exactly as they are today, including records, checksums and map text.

Today `SEQ_OUTPUT_FILE::start_line()` clears an internal std::string and hands it out by reference. Each writer appends to it. `SEQ_PROGRAM::append_hex` fills a local 16-char array from its own DIGITS table, appends it and returns the byte sum. `format_hex` clears its std::string argument and calls `append_hex`. `write_rom_mem` has a second DIGITS table and does `line += digit` per nibble, from the most significant down. Once the output file's line becomes a `SEQ_TEXT_BUFFER`, with its definition moving out of the source-file code into its own header, none of these signatures fit any more. They all have to follow.

For `append_hex` I don't want to build digits in a scratch array and then copy them. The buffer's `extend(n)` probably grows the size by n and returns a pointer to the new tail; I need to confirm that it returns that pointer and that `extend(0)` is harmless. With that, I can factor the digit loop into a file-local `hex_digits(out, size, value)` that writes the 2*size characters and returns the byte sum. `append_hex` then keeps its size check and becomes one call into freshly extended space. One upper-case table serves both it and the memory image.

`format_hex` is the case where reusing `append_hex` no longer works: its output is a std::string, not a text buffer. Building a temporary buffer just to copy out of it would be silly. So it calls `hex_digits` into a stack array of `2 * MAX_HEX_BYTES`. The `size <= MAX_HEX_BYTES` check has to move ahead of that write, because it is now what guards the array. Then it assigns the digits. The length check afterwards still holds. `make_hex_record` is different, because `append_hex_record` now takes a text buffer: it fills a local buffer and returns a std::string built from its view.

For the memory image I'll extend the line by `digits` once and fill it forwards. Position `digit` takes nibble `digits - 1 - digit`, which gives the same most-significant-first order as the old backwards loop. Widths up to 4 still give a single digit. In `write_rom` the map entry takes the record as `record.view()`. That view points into the ROM file's line buffer, while `write_map_entry` writes through the map's own `start_line()`. That works only because the map and the ROM file are separate objects and `end_line()` on the file comes after the map entry, and both of those stay true. The same goes for the end record. The single-character appends for tab, colon and newline use a char overload of `append`, and I should check that one exists so the literals don't go through a string_view.

Elsewhere, the output file header gets the buffer include and an inline `start_line()` returning the buffer. `end_line` and `write_line` append '\n' through the buffer, and `write_buffer` reads from `view().data()`. The C header's lower-case writer should also extend once and fill in place. The C and Verilog label lines and the output-file test need their declared types updated. The label loops append `label.m_key`, and those keys are now string_views, so that append also needs a string_view overload.

Tests should pin down byte-identical output. That means `make_hex_record` for a data record and for the zero-length end record, with correct checksums, and `format_hex` at sizes 0 and 8 returning a string of exactly 2*size characters with the right sum. The memory image needs a width of 4 or less producing one digit, and a wider width, such as 5, producing two padded digits. Map entries should still carry the same record text as the ROM line.